Typed requests such as "sat ts 100abc" or "state t=1,5 p=30" are accepted today, with the value text passed along untouched. Later it is read leniently, so trailing junk gets ignored, and an unreadable or empty value quietly becomes 0 instead of being rejected. The wanted behaviour is for a request to be refused at parse time, with a one-line error that quotes the bad value and names where it appeared. A valid value should reach the request as an actual number. Full-width digits and signs typed through a Chinese input method must still be accepted.

At the moment parseRequest copies the raw text into the request. For "sat" that is words[2]. For "state" it is whatever follows the first '=' in each word. Any reading happens later, probably through numeric::readNumber. That function takes the longest leading number and returns 0.0 when there is none, so "12.5abc" reads as 12.5, and "" or "abc" read as 0. The existing test even pins this down: it expects "x=a=b" to be kept as "a=b" and "h=" to be kept as an empty box.

My plan is to parse the value at parse time with numeric::readWholeNumber. That function uses the same leading-number reader and accepts only blanks after the number, which keeps full-width forms working in one place. It returns nullopt for "1,5", "3.5.7", "1e", "nan", hex forms and the empty string. I'll add a small local helper, number(text, where, error), which sets an error like "\"1,5\" is not a number (t=1,5)". The "where" part is "sat <column>" for saturation, and the whole word for state, so the message names the request it came from. SaturationRequest then takes a double, and the state values become double[2]. I could have checked with readNumber at the point of use instead, but then parse and use would disagree about what counts as valid.

This changes the request structs' value types, so the consumers need a look as well. In the tests, the malformed-request list should gain these cases, including "h=" and "x=a=b" now being errors. The positive tests should assert numeric values, covering full-width input, "-.5", "1e3", "+2" and the ideographic full stop.